When OK in the add or change investigation dialog is refused, because the client group is too small or the criteria group has no criteria, the dialog closes and whatever the user typed is lost. Instead, the dialog should come back as it was left, so the user can fix the problem and confirm, or cancel.

Today both CreateInvestigation and ChangeInvestigation do a single Confirmed(form) followed by InvestigationCanBeWritten. If that check fails after an information message, they return an empty result. So one refused OK throws away the name, memo and combo choices. I want to loop instead: show the same form again while it is confirmed, stop as soon as the checks pass, and treat a reject as giving up. Reusing the same TAddInvestForm object keeps every field as it was left without having to save and restore anything. A small helper wrapping the loop means both call sites change the same way. A cancel after any number of refusals must still write nothing.

The tree test that drives CreateObject with a one-client group now has to script a second AddInvestForm appearance that rejects. Otherwise the seam has no dialog to hand back. The test should still show no child node and the same refusal message. The dialog tests should check that the fields survive, that the messages build up in order, and that a fix after a refusal writes the record.